The key-check run's coroutine reuses the names previousFront, desktop and state, which are already names in the enclosing code. This triggers shadowing warnings and makes it unclear which variable is meant. The code should read unambiguously and build without those warnings, with behaviour unchanged.

In KeyCheck::run, the timer callback captures previousFront and desktop. It then starts a captureless coroutine lambda and passes both in as arguments. That coroutine declares parameters with the same two names. Inside it, a local KeyRun& named state is also bound from keyRun(), while run itself already has a variable called state that holds the shell. Each inner name hides an outer one. A reader has to stop and work out that the coroutine only touches its own parameters and the keyRun() reference, never the captures or the outer state. Shadow-warning builds flag all three.

I keep the structure as it is. The coroutine stays captureless and takes its inputs as parameters, which is probably deliberate, so I only rename inside it: front, ownDesktop and current. The fix is just to give every use inside the body the new names: launch, steps, closingCheck and finish. Nothing about timing, the launch(800) call, the exit status or the watchdog comment changes. No test exercises names. The check is a warning-clean build plus the existing key-check run still producing the same report and exit code.